The command-line tool fails quietly. When `analyze` cannot read a page, it still counts the location as analysed, says nothing about it, and exits with success. When `download` fails for one address, or for some addresses in a batch, it exits with failure but never says which address failed or why. It is also silent when the target folder cannot be used. Users running it from scripts need each failure named on stderr with its reason, a count of failures in the summary, and an exit status that reflects them. Fetches should also respect the configured fetch limits.

At the moment `analyze` hands `&UrlAnalyzer::fetch` straight to `AnalyzeLinksProcess`. That fetch returns only a result code and the tokens, so any reason the analyser had is lost at this point. The summary prints "N location(s) analysed." and the exit status depends only on `m_halted` and `m_ui->problems()`, so a page that could not be read leaves the run looking clean. `download` has the same gap. `PageDownload::fetch` returns an empty path on failure, and both the single and batch paths turn that into `Failure` or a `++failures` with no text. A failed `chooseFolder()` also returns `Failure` without a word. The batch path ignores `m_ui->problems()` when it decides the exit status.

The reasons already exist inside the fetchers, because both keep a failure text. `UrlAnalyzer` gets a `fetchWith` that takes limits and a `QString *failure`. `PageDownload::fetch` gets an overload that takes limits and the same out-parameter. So on this side I only need to call those and report. I read the limits once with `FetchLimits::current()` at the start of each command and capture them by value in the lambdas. That way every location in a batch uses the same limits, and I don't re-read them for each URL. I keep the old `UrlAnalyzer::fetch` signature out of this file, since the process accepts any callable, so I wrap `fetchWith` in a lambda that also counts failures.

In that lambda, deciding what counts as a failure needs care. A successful analysis returns the byte count. A user cancel returns `UrlAnalyzer::Cancelled`, which must not count as a failure. Failures come back as small codes such as 2. I treat anything that is not `Cancelled` and is `<= 3` as a failure. This probably assumes a real page is never three bytes or fewer, which I accept for an analyser of HTML. When the why text is empty, I fall back to "the page could not be read", or "the download failed" for downloads, so the line never ends with a dangling colon.

The output has to play well with the progress bar. Each failure message goes to `m_err`, and I call `bar.clear()` before printing so the bar's partial line doesn't run into the message. The next `progressValue` redraws the bar. Messages start with "pathkeep-cli: " followed by the URL, matching how the rest of the tool reports errors. For downloads I put the formatting in a small `failed` lambda. The single-address path and the batch callback both use it, so the wording stays the same in both.

The summaries change to match. For `analyze`, unless quiet, the line gains ", N could not be read" when there were failures, and the exit status also becomes `Failure` when `failures > 0`. For a batch download I print "N download(s) failed." when there were failures and not quiet. I also include `m_ui->problems()` in the return, so both commands decide success the same way. An unusable folder now prints that the folder "cannot be used as the folder" before returning. The single download keeps printing the written path to `m_out` on success, so scripts that read stdout are unaffected.

Tests should cover several cases. An `analyze` run against a page that returns an error status should exit with failure, name the URL with the server's first response line on stderr, and show the "could not be read" count. A cancelled analysis should not be counted. A single download to a bad address should print the address and a reason. A batch with one bad URL among good ones should still list the good paths on stdout, report one failed download, and exit with failure. A folder that cannot be chosen should produce its message. Quiet mode should suppress the summaries but not the per-URL errors.